Three of the tasten control sources each carry a private copy of the same small "assign the field and report whether it changed" helper. These are the LED check box, the LED button and the 3D bevel. The copies have already drifted: one takes its value by copy, the others by const reference. The LED check box and LED button also each define their own gray colour for disabled captions. I want one shared definition of the helper and one of the disabled-caption colour, used by all three controls. Setter behaviour and on-screen appearance must stay exactly as they are now.

Today the LED check file's anonymous namespace holds `kMinLedSize`, `kMaxLedSize`, a `kDisabledText` constant set to `clGray`, and a `Store` template. `Store` compares the field with the new value and returns false if they are equal. Otherwise it assigns and returns true. Most setters use it: colour and blink setters such as `SetLedCol` and `SetCaptionCol` redraw only when `Store` reports a change. `SetChecked`, `SetCheckMode`, `SetCaptFrame` and `SetCaptAutoFrm` bail out early when nothing changed. `DrawCaption` picks `kDisabledText` whenever the control is not enabled. The LED button file has its own namespace block with the same constant and helper. The bevel file has its own `Store` too, but with a by-value parameter.

The problem is plain duplication that has started to diverge. Three identical-intent helpers invite a fourth. The by-value versus const-reference difference is harmless for `TColor`, `bool` and the enums. Still, it shows the copies are maintained separately. The disabled gray is a visual convention shared by both LED controls, and it should have a single source so the two cannot end up with different shades.

I'll put the helper and the colour in a header under the tasten controls directory and include it from all three files. I'll call them `StoreChanged` and `kDisabledCaption`. I'm deliberately not keeping the name `Store`. Once it lives in a header and is visible at namespace scope, a generic name like that risks colliding with something else in the project. It would also read ambiguously next to the existing `StoreAndRepaint`. A name that says it reports a change makes `if (!StoreChanged(...)) return;` self-explanatory. Alternatively I could fold everything into `StoreAndRepaint`, but that doesn't fit. Several setters do something other than a full repaint: they call `DrawLed` or `DrawCaption` directly, or adjust a sibling flag, as in `SetCaptFrame` clearing `FCaptAutoFrm`. So a plain "did it change" primitive is still needed.

For the signature, const reference is the safer common choice, because the helper may later be used with strings like `string10`. With both parameters deducing `T`, callers must pass matching types. Every current call passes a field and a same-typed setter argument, so deduction should be fine, though I'll let the compiler confirm that for the bevel file. The shared colour must remain `clGray` so the disabled look doesn't shift. The bevel never used the disabled constant, so it only needs the helper. After the move I should check the rest of the project for any other local `Store` or `kDisabledText` copies that should switch over as well.

A test should pin down the contract. Setting a property to its current value returns without assigning, redrawing or notifying. In particular, `SetChecked` with an unchanged value must not call `NotifyGroup`. Setting a new value must assign it and trigger exactly the existing redraw path. A disabled LED check or LED button should still draw its caption in gray, regardless of the first- or second-caption colours.